The portal file-dialog code splits a filter's semicolon-separated masks with its own hand-written loop, while other dialog code already splits strings the same way. Both should share one splitting routine, so the behaviour stays the same and later fixes apply everywhere.

FilterVariant walks Filter.Masks with a find/substr loop. It runs while start is less than or equal to the size, treats a missing ';' as the end of the string, and advances past each separator. So "a;b" yields "a" and "b", a trailing ';' yields a final empty piece, and an empty string yields one empty piece. Each piece is trimmed, empty ones are skipped, and "*.*" becomes "*". The other dialogs file has a local SplitAt that produces exactly these pieces, empty ones included. I will reuse it here instead of keeping a second copy of the same index arithmetic.

To do that, I move SplitAt out of that file and declare it in platform/forms/DialogsInternal.h, which this file now includes. I still need to check that the definition is given external linkage exactly once and that the other file's callers still resolve it. Tests should cover "*.txt; *.doc", a trailing or doubled ';', an empty mask string, and "*.*". The resulting patterns must be unchanged.